When a reply frame from the device claims a length larger than the client's reply buffer, the client cannot safely trust that frame. It should not fail the exchange outright. It should fall back to the silence rule and wait out the quiet period, as it already does for an unknown control byte, and the exchange should then succeed.

The acceptance-fault test already covers a reply with an unknown control byte. There the client cannot parse the frame, falls back to the silence rule, and the exchange comes back Rejected after at least 900 ms. A length field beyond the reply buffer is the same kind of untrustworthy frame. I want the client to treat it that way and wait for silence, not read past its buffer or give up at once. I still need to check whether the client's length check sends this case into the silence path or into an error path. I also need to check that the simulator's OversizedL fault really emits the announced length, and that it stays limited to the targeted command.

For the test, I inject a single OversizedL fault on ReadDeviceInfo with a length of 100000. That value is clearly beyond any reply buffer. I restart the timer first, so the elapsed time covers only this exchange. The test should pin two things. The exchange ends ok(), unlike the Rejected result for the unknown control byte, which shows the client recovers. The elapsed time is at least 900 ms, which shows it waited for silence and did not trust the length.